The spare-set search that packing runs up front can stop on a wall-clock deadline as well as on its work budget. Its result then depends on machine speed and load, not only on the input. The packer computes this result once and shares it with both of its searches, on the grounds that it is the same whatever the order. Two runs on the same candidates should give the same spare sets. The wanted outcome is a search bounded only by how much work it does, so that its result is reproducible and its cost stays predictable.

Right now `Search` carries a `deadline_` and an `until_clock_read_` countdown. Each `Step` subtracts the work it looks at, open choices times components in reach plus one, from both `work_` and the countdown. `Stopped()` reads `steady_clock` once the countdown drops below zero and sets `work_` to -1 if the deadline has passed. So the search ends when `work_` runs out or when the clock says so, whichever comes first. The second case makes `best_` depend on timing. A loaded machine can return fewer spare sets than an idle one for the same candidates, and `pack_sets` calls `spare_sets` once and feeds the result to both packer runs, so the difference spreads from there.

I will drop the deadline entirely rather than keep it and have callers pass a far-off time point. A parameter that no caller should use is just a trap, and taking the clock out also removes the extra bookkeeping. `Step` then simply checks `work_ < 0` where it used to call `Stopped()`. The pruning bound and the `most_` early exit stay as they are, and `spare_sets` loses its deadline argument. I will also drop `kWorkPerClockRead` from this file and the `<chrono>` include from the header. This file probably still includes `<chrono>` itself, and that include should go too if nothing else here uses it.

The price is that an expired `limits.deadline` no longer cuts this step short, so it always spends up to `kSpareWork`. That is fine only if `kSpareWork` is small enough for the full budget to finish quickly on large inputs, so I need to check its value. The bound is still checked on entry to each `Step`, so the search can overshoot by one step's worth of looked-at work, just as before. The early return for an empty choice list is unchanged. I will update the call in `pack_sets`, and any other callers of `spare_sets` still need a look so they compile against the new signature.

A test should pin down determinism: the same candidates and work budget give identical indices across repeated calls. With a budget large enough, the result should be the true maximum packing. With a tiny budget, it should be the best packing found so far, still with no two picks sharing a component. A packing-level test could also check that a deadline already in the past leaves the spare sets passed to `Packer::Run` unchanged.